The on-screen keyboard always has the ANSI shape: a one-row Enter, a wide left Shift, and no key left of Z or right of the home row. A child whose chosen layout is an ISO keyboard therefore sees a picture that does not match the keys under their hands. Those two extra keys carry characters that cannot be shown at all, and Enter and left Shift sit in the wrong places. When the layout is ISO, the keyboard should take the ISO shape and show those two keys with their captions. Other layouts should look as they do now.

Today the constructor builds Enter, both Shifts and the lettered keys at fixed twip positions. `setCaptions` fills in captions row by row from `kKeyRows` and never changes the geometry. Nothing covers LSGT or BKSL. `keyOfIndex` has no index for them, so `indexOfKey` returns 0. Because the picture never follows the layout's shape, an ISO child sees an ANSI board.

I plan to create the two ISO keys once in the constructor, hidden, at indices `kIsoLeftKey` and `kIsoRightKey`. The constants header puts these above `kLastKey`, and `cmdKey`'s upper bound goes to 102. A new `setShape(bool)` will move Enter, left Shift and the two ISO keys into their ISO places. I take those places from `layout::placeOf(k, Shape::Iso)` and convert them with the same tenth-of-a-key-to-twips arithmetic the tests already check for the space bar: 360 + 60·left, 120 + 600·row, and 60·width + 15. The ISO Enter spans two rows, so its height is `kKeySize + kKeyStep` and its width comes from its lower part. Going back to ANSI restores the exact old numbers for Enter and left Shift and hides the ISO keys. The narrow ISO Enter also needs a smaller font: 9.75 against 12. `setCaptions` calls `setShape` from `tables.layout->iso` and sets the ISO keys' plain and Shift captions from the layout's caption map. When there is no layout or no entry, they get empty text. I could have rebuilt the widgets on every layout change, but moving existing ones keeps the signal connections made once in `FrmType` valid.

Several edge cases need care. With no layout at all the keyboard must stay ANSI. A null `tables.layout` must not be dereferenced when looking up the map, so the iterator is only compared once the layout is known to exist. Index 100 in between is not a real key. Loops that now run to `kIsoRightKey` in the form code skip null `cmdKey` entries. The guide's `ShowKey` and `ClearKey` ignore indices above `kLastKey`, because drills never ask for these keys and the hand tables probably do not cover them. The trouble map paints them like any other key. `layoutKeysOf` sets `iso` and fills captions for the ISO keys only on ISO layouts and only for keys the layout actually has.

Tests should pin down that `indexOfKey` now maps LSGT and BKSL to the new indices while TLDE, space and RALT stay at 0. They should also check that the ISO placements of Enter, left Shift and the two new keys do not overlap anything, and that switching back to ANSI restores the original geometry and hides the ISO keys.